Today velmora records old timestamps only when I remember to pass --journal with a file, and undoing means giving --undo that same file path. If I forget, a bad run cannot be taken back. I want every real run to keep a journal in a default place unless I opt out with --no-journal. I want plain `velmora --undo` to put back the last run's times, and giving it again to undo the run before that. --undo should still accept an explicit journal file. I also want a way to list the runs a journal keeps and whether each was undone. The option table and its help and man text must describe all of this.

Right now the option table makes --journal take a FILE, records old times there, and notes that a dry run writes no journal. --undo is a text option that takes a required FILE and restores every record in it. The session code reflects this: a journal is opened only when o.journal is non-empty and it is not a dry run, and undo is triggered by a non-empty o.undo string. Undo is therefore something the user has to choose ahead of time. It also has no idea of separate runs, because it replays the whole file.

So the journal becomes the default. --journal changes from "record in FILE" to "keep the journal in FILE instead of the default one", and the man text points to a JOURNAL section. I drop the dry-run sentence from the option text because deciding whether a journal is kept now happens elsewhere (journal_for). I add --no-journal as a plain flag. Its text says the run reads no old times and nothing can be undone, since that is the price of opting out. --undo becomes a flag with an optional value: it sets o.undo and may also fill o.undo_file, and its value is written "[FILE]". That makes it the only entry with both a flag and a text member, so the entry carries the extra trailing `true` for optional_value. The man generator needs a branch that renders the brackets for it. The parser has to stop treating any option with a flag as flag-only. It should take the next word as the value only when that word does not start with "-", which is why "--undo --dry-run" means the default journal. I also add --list, which is allowed alongside --undo and rejected without it.

The semantics need careful wording. Without FILE, undo handles the newest run not yet undone, and a second call handles the one before. With FILE, it handles every run in that journal that is not yet undone. Runs that get undone are marked in the journal, which is what makes the "again" behaviour work. Under --dry-run, undo now also reports which run it would undo. Its allowed companions are --dry-run and --list. The check for --list keys off o.undo and not o.undo_file, because a bare --undo leaves undo_file empty.

Tests should cover these cases. "--undo J --dry-run" sets undo_file. Bare "--undo", "--undo --dry-run", "--dry-run --undo" and "--undo --list" all set undo with an empty undo_file. "--undo=J" works. --list on its own is a usage error, as are --journal and --no-journal given together. The existing checks that --undo rejects --jobs and --verbose still hold.